In the weapons test that checks every weapon is read, the expected `check --strict` output is hard to read. The script path is spliced in five times with string concatenation, and the line breaks fall in the middle of messages. Please rewrite it so the expected text reads like what the tool actually prints, with the path marked in place. The exit status and the output must stay exactly the same.

Today `CheckReadsEveryWeapon` builds the expected stdout as one long chain of `file + ":5: ..." + file + ...`. The path appears at the start of three finding lines and twice in the shared-ID line. The result is still correct, but a reader has to reassemble each line across the `+` operators and the string-literal breaks. A wrong space or a missing newline would be easy to miss. I want the expected output written as one continuous template where each `%0` stands for the script path, filled from `{file}` by a helper called `Filled`. I still need to check that the helper exists and substitutes the way I expect. The text inside the template must match the old string byte for byte. That includes "will be saved as" across the literal break and the trailing newline after the summary.

I considered the `Summary` helper that the other test file now uses for the plain summary line. This summary also carries "1 old spelling that saving writes anew", though, so it probably doesn't fit, and I keep that line spelled out. One edge case: if the filling ran over its own output, a temp path containing `%` could be mangled. That is worth confirming in the helper. The assertions stay the same: exit status 1, the exact stdout, and the follow-up check that an old spelling alone exits 0.